Anyone can read the product-images bucket from the API's own address, yet an upload there may hold any bytes under any declared type. Whatever Content-Type the uploader sent is stored and sent back verbatim. The browser then treats the download as that type. Images should stay images, and other downloads should not open in the browser as pages. A stored type should be a short printable value. Multipart parsing should be strict and ignore case in header names. The list endpoint should answer a wrongly typed field with a clear 400.

Right now uploadedBytes decides a body is multipart by checking that the Content-Type starts with "multipart/form-data", and the check is case-sensitive. It takes everything after the first "boundary=" as the boundary. It accepts the first occurrence of the delimiter anywhere in the body. It picks the file part by searching the raw header text for "filename=" or "name=\"\"". It finds the part's type only under the spellings "Content-Type:" or "content-type:" and copies it up to the next CRLF. That copy can carry a bare CR or LF, or any other byte. A plain upload's header is stored unchecked. readObject then returns r.text(0, 0) as the response type with no other headers. Whatever the uploader declared is what the browser receives.

The main fix is to stop trusting the declared type wherever it matters. I will add imageTypeOf, which recognises PNG, JPEG, GIF and WebP by their leading bytes. In upload, the product-images bucket gets its type from requireImage. Non-images are refused with 415, and real images are stored under their true type, whatever the client said. I could instead allow-list declared image types, but the declared type is only the caller's word, so the bytes have to decide. On the way out, servedObject sniffs again. It always adds nosniff and a sandboxing Content-Security-Policy. When the bytes are not a known image, it answers as an attachment. I keep the read-side handling because rows stored before this check may hold anything. For those rows the stored type is reused only if it is printable ASCII of at most 255 characters; otherwise the answer uses application/octet-stream.

For multipart I will write one parser, multipartParts, that returns parts with their name, filename, type and bytes. The media type is compared lower-cased and without parameters. The boundary is read as a proper parameter, quoted or not, and must be 1 to 200 characters long. The first delimiter either opens the body or follows a CRLF. Each delimiter must be followed by CRLF, or by "--" for the closing one. Part header lines must end in CRLF and may hold no control characters other than tab. Header names match without regard to case. Parameter lookup must not let "filename=" satisfy a search for "name=". An unterminated quoted value is a 400. A part with no headers still works, because the search for the blank line starts at the delimiter's own CRLF. The other multipart reader's comment now says it relies on multipartParts. So the header file has to declare MultipartPart, multipartParts and kProductImagesBucket, plus whatever helpers other code reuses, and that reader still needs a look.

Every stored type, multipart or plain, goes through checkStoredHeaderValue. That way a bad value is refused at upload with a 400 instead of being quietly replaced later.

In list, body.value with a string default or an int default probably throws a JSON type error when a field has another type, so the caller gets something other than a clean 400. body["sortBy"].value likewise fails when sortBy is not an object. I will read prefix and search as optional strings, with absent or null meaning empty. limit and offset must be whole numbers and are clamped: limit to between 1 and 1000, offset to between 0 and the int maximum. An unsigned value above the upper bound clamps to that bound rather than wrapping. sortBy must be an object, and only its order is read.

Tests should cover these cases. An HTML body uploaded to product-images as image/png gets 415. A PNG declared as text/html is stored as image/png. A legacy row typed text/html downloads as an attachment, with nosniff and the sandbox policy. A type with a control character, or over 255 characters, is refused. A part header written "CONTENT-TYPE" is honoured. A bare LF inside part headers is a 400. "filename=" does not stand in for "name=". A list with limit "10" is a 400, and a huge unsigned limit becomes 1000.